MIDI input runs on the MIDI service thread. While the port dialog is open, it should monitor incoming messages instead of playing them. That needs state the dialog owns: whether the dialog is showing, the current output port, and how many output entries are ticked. Today that state is meant for the UI thread only, and the input side has no way to learn the ticked outputs without touching widgets.

Expose this state consistently to the MIDI thread, echo each monitored message once per ticked output, and show each message in the dialog's status bar as "<input name>: Statusbyte .., Parameter 1 .., Parameter 2 ..".

Right now the dialog writes PortDialogShowing in showEvent and hideEvent and in its destructor, and CurrentOutputPort in FormCreate, clbOutputDevicesClick and SelectFirstOutput, all as plain assignments. The header even says PortDialogShowing is "UI thread only". That was fine while only the UI read them. MIDI input on the service thread now has to decide per message whether to play or monitor, and which port to send to, so these values become shared.

The MIDI thread must never look at the dialog's widgets. That includes clbOutputDevices, which holds the ticks. So the dialog has to publish what input needs as plain data. I'll add a TickedOutputCount global next to PortDialogShowing, and guard all of it with PlayerStateLock from settings/PlayerState.h. I could make each value an atomic instead. But the input side reads several values together, and the instrument picker and the transpose selector already hold their own state (ChannelSettings.Instrument, Transpose) that routing uses. One lock gives input a coherent snapshot, so I'll take PlayerStateLock there too: around the instrument choice plus its program change, and around both Transpose writes. The three assignments to CurrentOutputPort become one small UseOutput helper that takes the lock. That way no caller can forget it.

To keep the count current, I won't recount at each place that ticks something. I'll hook the output list's model instead: dataChanged covers check-state changes from clicks and SetTicked, and rowsInserted, rowsRemoved and modelReset cover refills of the list. Each signal calls PublishTicks. It counts IsTicked over the entries on the UI thread, then takes the lock only to store the result, so the lock is held briefly and never while widgets are read.

Teardown needs care. The list widgets die with the dialog, and a model signal fired during destruction would make PublishTicks iterate a half-destroyed list. So the destructor first disconnects the model from this dialog. Then, when it is the registered frmPortWahl, it clears PortDialogShowing and sets TickedOutputCount to 0 under the lock, so input stops monitoring and stops echoing. The showEvent write needs its own scope so the lock is released before centring and other UI work. hideEvent keeps ignoring spontaneous hides and only locks when it actually clears the flag. FormCreate with no output devices still ends with port 0, now through UseOutput, and the count is simply 0.

For the monitor line, input will post to the UI thread, and ShowInput formats the message there. It looks up the input device name from MidiInput().Devices(). An index outside that list gives an empty name rather than an out-of-range read. The bytes print as two uppercase hex digits each, in the format given in the task. The header declares it public, with cstdint included for the byte types.

Tests should pin down the following. Ticking and unticking entries, and refilling the list, leaves TickedOutputCount equal to the number of ticked rows. Showing the dialog sets PortDialogShowing, and a non-spontaneous hide clears it. Destroying the dialog leaves the flag false and the count 0, without touching the list afterwards. Each output selection path stores the expected CurrentOutputPort. ShowInput writes the exact status bar text for a valid index, and an empty-name line for an invalid one. A threaded test that reads under PlayerStateLock while the UI toggles ticks would probably be worth having too.